The rule-group settings window reads a template file that has a zero byte in the middle, or bytes that are not valid UTF-8, as if the text simply ended at the zero or as if the bad bytes meant something. The box then shows a cut or altered template. Pressing "保存规则" writes that version back and silently loses the rest of the file. Such a template should be treated like one that fails to read. The window should show the usual "规则组文件读取失败，本次打开不会保存！" notice when it opens, show an empty template box, and refuse to save either file, so the group's files stay exactly as they were.

Today the window reads 模板.dat through the old loader, and the loader only reports failure when the read itself fails. A zero byte in the middle ends the text early, and invalid UTF-8 is decoded into something else. The window counts both as a good read, so the edit box holds a template that no longer matches the file. The save path trusts that state and overwrites the file with the shortened text. The existing test for unreadable groups only covers an injected read fault, so nothing checks these damaged but readable files.

The cause sits in how the text is loaded, not in the window. The shared file layer is getting a whole-text loader, TryLoadWholeTextFile, which returns no text when the bytes cannot round-trip through the box. It takes a TextFileEnd argument. AtLastByte means the text runs to the last byte, so any zero is a fault. ClosingZero allows one final zero, the form prompt files use. I would rather reject the file than guess where the text ends, because guessing is exactly what lets a save drop the tail. A template is probably not closed by a zero byte, so I expect the rule window to use AtLastByte, and that needs a look when I wire it in. The prompt window switches to ClosingZero in the same change, so both windows behave the same way.

The window side should need almost nothing new. It already has a flag that blocks saving when a group file is unreadable, and it already shows the opening notice. Once the loader returns nothing for a damaged template, the same path should show the notice, clear the box and refuse the save. Rules are different: 规则.dat is still read line by line, so the rule list keeps its entry while the template box stays empty. The test has to expect one list item for these cases and zero only when the read itself fails.

There are edge cases to pin down. The zero-byte template case puts text after the zero ("尾部 {2} 不可丢"), so the test proves the tail survives and is not just trimmed off. The invalid-UTF-8 case uses a lone lead byte followed by "(", which cannot decode. Both windows also need to come back once the file is fixed. For the rule window, I rewrite a clean 模板.dat before the final opening, which should then show "变量 {1}" and one rule.

The unreadable-group test becomes a table of three faults: a failing read, a zero byte, and non-UTF-8 bytes. Each runs both unedited and edited, where I type a new template and add a rule. Every run expects exactly one box at opening with the fixed text and title "信息:". It expects the empty template and "保存失败！" on save, and both files byte-for-byte unchanged afterwards. The injected fault becomes optional and is armed only for the read-failure case, then released inside the window callback as before.

The earlier test of reading rule files as written has a case expecting text cut at a zero byte, "t\0rest" read as u"t". That behaviour is going away where the whole-text loader applies. I replace it with an empty-file case that still reads as empty text, so the table keeps a case for the plain empty file.